A short MP3 of fewer than 501 frames that ends in an ID3v1 tag reads only partly today. The frame walk runs into "TAG", loses sync and reports failure, and FileType, Bitrate and Size stay empty. The walk should stop at the tag as it would at the end of the file, so such songs read completely. It matters because converting such files now fails.

Today the frame walk goes up to kMostFramesWalked frames. When a song is shorter than that and ends in a 128-byte ID3v1 tag, the walk reaches "TAG", finds no frame header there and gives up with a sync failure. The ID3v1 fields are still filled in, but the audio figures are lost. The test says this plainly: the current Read returns 1 with empty FileType, Bitrate and Size, and the inspector reports kNoSync for short_id3v1.mp3. My fix is to treat the start of a trailing ID3v1 tag as the end of the audio. This is better than a looser resync, because a walk that reaches the tag's offset has simply run out of frames. This reader work comes along with MPEG-2/2.5 support and Xing/Info/VBRI headers.

Edge cases: a file with no tag must still read as before, giving 0 for untagged frames. A file that truly loses sync must still fail, so the MPEG-2 header followed by zeros stays kNotReadable. Tests should require kDone, FileType "MP3", Bitrate "128", and Size equal to the whole file, tag included. The writer and inspector cases that depended on the old failure need new inputs.